Only the warrior classes, the "locked" ones, have their ability minimums checked today. Priests and wizards are accepted with any scores, so a party rolled with every score at 3 still gets a cleric or a mage. Every class's minimums should be enforced, and the tests should expect a missed group, and nothing rolled, for any class the dice do not allow.

At present meetsClass looks the entry up in lockedClasses and returns true for any entry it does not find there. That is why the party test can assert that party[1] and party[3] have no missedGroup even when every die shows 1. I mean to make meetsClass check the entry's minimums through classRequirements for every entry. That probably needs classRequirements to cover every class, and that mapping still needs a look. Widening lockedClasses would also work, but the name would no longer mean anything. With all-3 scores, party[1] should now start "could not be a priest" and party[3] "could not be a wizard". I also want a check that party[3]'s HPFLG is not "1", so nothing gets rolled for a class that was missed.

One edge case affects partiesAreWhatTheRulesAllow. When twelve characters are rolled in order, fewer entries may qualify than there are characters, so an entry is used again. That means entries.size() is sure to equal party.size() only when size is 4 or less, or when the method is arranged. The window test's Human race may no longer fit the Fighter/Thief roll, so it switches to Half-elf.